Several lines in the vertex-cache optimizer source, and in the benchmark file that goes with it, run past the project's column limit. This makes them awkward to read and to diff side by side, and they will keep failing the formatting check. The wanted outcome is that these lines fit within the limit and follow the project's usual wrapping style, with no change in behaviour.

The optimizer class has a few lines that are too wide. The one-line body of vertexScores, which adds ScorePair{v.share, v.share} to scoresOfSlot_[v.slot], is one. The initializer of the three-element slots array in keepFindable, built from live_[corner(c)], live_[corner(c + 1)] and live_[corner(c + 2)], is another. There is also a trailing comment on head_ that is not aligned with the comment on bound_ just above it. These are all layout problems, not logic problems, so I am wrapping them the way the formatter would. vertexScores becomes a braced multi-line body. The slots initializer breaks after the second element, with the third element aligned under the first. The head_ comment gets padded to the same column as the bound_ comment. Hand-tuning a different style would only get undone by the next formatter run.

The benchmark file needs the same treatment: the minmax_element and push_back calls in divide, the template head on optimizeMesh, and the long BENCHMARK_CAPTURE registration. No new test is needed. What matters is that the build and the existing benchmarks behave exactly as before, and that a formatting check passes cleanly.